When remote changes are applied, the owner of the mount should hear about every cached inode that gets dropped and every directory whose entries changed. A directory can go unreported when its only changed child is a dropped one, which can leave stale listings. Kept files should not be invalidated.

In `apply_remote_changes` I walk each changed path one component at a time. A name with no cached binding goes into `touched[dir]`. A bound inode that no longer matches the tree is pushed onto `stale`, and the walk stops there. The catch is that `touched[dir]` is only reached when the entry still holds or is unbound. If the first stale name sits in a directory that nothing else touches, that directory never gets a `touched` entry, so it is probably never invalidated, even though one of its entries is about to vanish. I will take a reference to `touched[dir]` before the lookup and the waits. That registers the directory either way, and `std::map` nodes stay valid across the awaits. I will still insert the name only for kept or unbound entries. The stale child's entry is already told along with the dropped inodes, so adding it again would tell it twice.

The existing test, `ACachedInodeThatStillMatchesTheTreeIsKept`, should pin this down through the notifier's recorded invalidations. It should expect inode invalidations for `edited`, `kind`, `below`, `root_` and `d`, and an entry invalidation for "edited" under `root_`. It should also expect no inode invalidation for the kept `x` and `same`, so that over-notifying gets caught too.